Today, choosing another stored record in the identifier box makes an entry window count as edited. Cancelling then asks about unsaved changes even though nothing was typed. Only picking or typing a choice that merely shows a stored record (or a blank) should count as no entry. Real edits must still count.

The base entry form now counts the window as edited when its controls no longer hold what they showed the last time the fields showed stored data. That moment is after loading or a call to entriesShown. controlState records every line edit's text, and the identifier combo's line edit is one of them. So when a user picks another record from the list, that box's text changes before the window takes the choice, and the form looks dirty. I want a virtual hook in the base class, choosesStoredRecord, that is false by default. controlState can then write a fixed marker in place of the text for that box. Record windows override it: a blank qualifies, and so does a name that leaving the box would show unchanged.

Making the base compare ignore the identifier box outright is the shortcut the code suggests, but it is wrong. Where the record is stored with the identifier as typed, picking a record in other capitals renames it, and that is a real entry. The overrides have to check capitals against the stored identifier in that case. acceptedState should probably report the rename too. The alternate window also needs to call entriesShown once a choice has been shown. Tests should pin down three things. Picking an existing record leaves the window clean. A blank leaves it clean. A case-only difference that renames a record marks it edited.